Typed dates and numbers in the person edit dialog are not checked the same way everywhere. A bad date is only caught when a cross-field rule happens to read it, and then the message comes from that rule. Number fields are probably not checked at all before the save. Operators type dates as 2020/3/4, 2020.3.4 or 20200304 and expect them to work.

Every date field should accept those forms, and leaving the edit should show the date as yyyy-MM-dd. Any date that is not a real date should be refused with one clear message. A number column should accept only a number. A refusal should name the field, put the focus on it and write nothing.

Today the only date check I can point to sits in the cross-rule step. In the existing test for a broken date in a cross rule, the message is the rule's own: the caption followed by 中日期:[2001-13-45]不是有效的日期. So a date is judged only when some rule reads it, and the wording depends on which rule got there first. A date field with no rule on it probably goes straight to the statement. For number fields I see no check before the save, so a text like 12a probably reaches the database. There it is truncated or fails with a database error, not a message that names the field.

The cause is that the typed text is read in too many places and too late. I want a single read of every date and number editor that runs before any rule. It should give one message per kind of failure. For dates the message is the caption in quotes followed by 不是有效日期，请按yyyy-MM-dd输入!. For numbers it is the caption in quotes followed by 必须是数字!. The cross-rule test then changes only its expected text, because the date is refused before the rule ever runs. I could teach each rule to parse more formats. That would leave fields without rules unchecked and repeat the parsing in every rule, so I prefer the single early pass.

For the date forms, the parser should accept yyyy-MM-dd, unpadded months and days, the separators / and ., eight plain digits, and surrounding spaces. All of these must be the same day, stored as midnight in a01 and as that date in c01. It has to refuse impossible days such as 2020-02-30, month 13, plain words, and a date with a time part such as 2020-3-4 10:00. The same parser should drive the editor's editingFinished handling. A readable text is then redisplayed as yyyy-MM-dd, and an unreadable one stays exactly as typed, so the operator can see and fix it. An emptied date is not an error. It must keep meaning the empty date, which this dialog already stores as 1899-12-30.

For numbers the column type matters. An int column accepts 12 and -3 but refuses 1.25. A decimal(10,2) column accepts 1.25, -3 and a value with spaces around it, storing -3.00 and 12.00. Both refuse 12a, abc and 1.2.3. An empty number field keeps its current rule and is stored as 0 and 0.00.

Whatever is refused must leave the dialog open with Saved at 0 and the focus on the offending edit. For a date that is the inner Edit of the TFieldDateEdit. No row may be written to either a01 or c01, which matters because one save spans both tables. The unit form over org_unit reads typed dates and int or decimal columns in the same way, so it needs the same treatment and its own test. I will also check whether shared helpers let both forms use one parser.

The tests should pin the stored values for every accepted form and the exact refusal texts. They should check the focus, the open dialog and the unchanged row counts for each refused text on a field of each table. They should cover the redisplay on editingFinished, the emptied date and the empty number defaults.